The generator harness test is flaky. For some random placements of the image object, three idle steps carry it to the very edge of the area. Then only its outline is left inside, and that outline is black and invisible. The check on lit pixels fails at random. The test needs to pass every run.

The harness binds the plugin entry points and starts a 200 by 150 area. It idles and checks key states and the object count. Where the image object appears depends on a random seed, so the run differs each time. With some seeds the object drifts to the edge after three idle steps. What is left in the area is only its outline, which the black pen makes invisible, so the visibility check fails. I could change the step count or relax the assertion, but that weakens the test. Pinning the placement is simpler.

I set SONOVIS_IMAGE_SEED to 2 through setenv before Start. I unset it after Stop so later tests still get random seeds. This depends on the image generator reading that variable, which I need to check. I also add the cstdlib include. The related blob test waits for more than two pixels for the same outline reason.